The context-menu trimming in the GTK web view can only be reached through a live view, so nobody can check in a test which actions survive. Context menus should keep only cut, copy, paste and select all, and show nothing when none of those remain. That behaviour needs a direct, repeatable test.

Today the trimming is a private static member, TrimContextMenu, which returns a gboolean and is called from OnContextMenu inside RunGuarded. Its own comment says it keeps only the editing actions, because navigation, new windows, reloading and the inspector would take the user away from the vendor's page. Because it is private, a test would have to open a real menu over a loaded page to exercise it. The function never touches the view's state, so it does not need to be a member. I am moving it to a free function in the namespace, declared in the header and returning a plain bool. OnContextMenu wraps the result in gboolean. I am giving it a name that says what it keeps and documenting that true means no menu is shown.

A test can then build a WebKitContextMenu by hand, with no view involved. One case mixes navigation, inspect, download and link actions with the four editing actions, plus a separator. The test should pin down that only copy, paste, cut and select all survive, in their original order, and that the separator goes too. A second case offers only navigation actions. It should pin down an empty menu and a true result.